The single-screen flow tests have no audio. They bring up the picture, fonts and blocks, but never the audio device or the game's sounds. So the tests cannot check anything about music, such as a track running on across a restart at a flag. Stage music and the flow state can also leak from one test into the next. A screen that waits for input it never gets hangs the whole run. Tests should run with real audio, start from a clean state, and fail instead of hanging.

Right now setUpFlowScreen closes the archives, points zdaDirectory at the build data directory, reopens them, and loads the sprite font only when none exists. It then calls initBlocks, initVars and initVars0(-1). The audio subsystem and the mixer are never opened, so nothing sound-related is really set up. tearDownFlowScreen clears inputHook and frees the level, but it leaves stage music playing and flowScreen unchanged. The next test can inherit both.

In setup I will open the audio subsystem and the music player only if SDL_WasInit says audio is not up yet. SDL_InitSubSystem, MP_OpenAudio(22050, AUDIO_S16LSB, 2, 1024) and 16 mixer channels then stay open across tests, and a failure throws with SDL_GetError. I will always destroy and reload the fonts, so a font left over from an earlier test is never reused. I will call initStuff rather than the separate init calls, so sounds get loaded the way the game loads them; that it covers what the old calls did still needs a look. restartMusic goes back to 0.

Archive switching becomes useGameArchives(dir). It copies the path into a static string, because zdaDirectory is only a pointer and the caller's buffer may not outlive it. Tests can then point at other directories too. Teardown stops the stage music and resets flowScreen to FLOW_NONE before freeing the level. The header gains a FlowTest fixture that arms alarm(TEST_ALARM_SECONDS) around setup and teardown, because a screen waiting for input would otherwise block forever. The end-to-end test arms the same alarm. It also marks mp_fade at the spike flag and checks the mark survives the restart, which pins down that the music is not started again.